Several test suites start a copy of the test program, or the real game, as a child process. Each one builds its own environment, working folder, timeout and output checks by hand. In the translation test, system_locale clears the locale variables, sets LANG and the expected language, runs system_locale_child, and checks the exit status and the PASS line. All of that is written out inline. These copies drift apart and make failures read differently from suite to suite. The suites should share one way of starting a child and judging its result, with clear reports on failure.

Today system_locale builds a QProcessEnvironment from the system environment. It removes LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE, inserts LANG and kChildExpects, and sets the working folder to the current path or a temporary one. It merges the channels, starts applicationFilePath with the child slot name, and waits up to 60 seconds. It then checks for a normal exit with code 0 and for the exact PASS line of TranslationTest::system_locale_child(). The damaged-data and program suites repeat the same pattern with different tweaks, so the project now has a shared support header, tests/support/child_process.h.

Here I want rerun_of("system_locale_child") to describe the rerun. I set its folder, then give it an environment list. A bare name removes a variable and NAME=value sets one. That expresses the same four removals plus LANG and the expectation, but more compactly. I assign the whole list instead of appending to it, so nothing rerun_of may have put there survives. I should check that this doesn't drop something the helper relies on. The damaged-data suite appends instead. run_child returns a result whose passed() takes the slot name and whose report() supplies the failure text. That replaces the hand-built checks, though I still need to look at whether passed() requires a clean exit as strictly as the old code did.

The rerun_of helper probably supplies a default limit. The old code used 60000 ms, so I should confirm the default is not shorter. The QProcess include goes away here. The existing locale rows should keep passing, with the child still run from both folders. A failing row should show the child's combined output.